The slots file reader has two gaps. It splits lines only at LF (dropping a trailing CR), so a file saved with classic Mac OS line ends (CR alone) reads as one long line and its slots cannot be imported. It also has no size limit: a file with few but enormous lines is read into memory in full before any line limit applies. Lines ending in CR alone should count as line ends. Files larger than 1 MiB should not be read at all. The menu, Save and Import should report this with a clear message and leave the file unchanged.

Today readLines opens the file and calls std::getline in a loop. It stops once kSlotsFileMaxLines lines are collected, marking tooMany, and pops a trailing '\r' from each line so CR LF works. After the loop it checks in.bad() and strips a UTF-8 byte-order mark from the first line. getline only breaks at '\n', so a CR-only file becomes a single line. The line cap also bounds nothing about bytes, because one line can be arbitrarily long and is read completely.

I plan to read bytes, not lines. I size a string to kSlotsFileMaxBytes + 1, read into it, and resize it to in.gcount(). If the extra byte arrived, the file is too large and I return a new TooLarge failure. I prefer this to asking the filesystem for the size first: the read itself is the check, so it also catches a file that grows between a size query and the read. The cost is a fixed buffer of about 1 MiB per read, which seems acceptable. The byte-order mark is now stripped from the start of the text before splitting. Splitting moves into a small splitLines that scans for either '\r' or '\n' and advances two bytes on CR LF and one otherwise. It keeps the old behaviour that a last line without its end still counts. The line-count check runs only when another line is about to be added, so exactly kSlotsFileMaxLines lines is still fine. Edge cases I want right: empty text gives no lines, a trailing LF adds no empty line, consecutive ends give empty lines, and a CR as the very last byte is compared against "\r\n" with only one byte left, which fails and steps by one.

Beyond this file, the header needs kSlotsFileMaxBytes (1 << 20) and a TooLarge enumerator. SlotsFileMessage needs a case reporting the size in MiB, with the same "is not used; it was left unchanged" wording as TooManyLines. The menu, Save and Import paths probably pass readLines failures through already, but I still need to check that each one refuses to touch the file on TooLarge.

Tests should pin the boundary: a file of exactly kSlotsFileMaxBytes is read and its long name imported, and one more byte gives TooLarge. For that larger file I want to check the exact message, an empty import caption, Save and Import both failing, and the bytes left unchanged. A separate test should import a slot written mostly with CR alone, with one CR LF and one LF line mixed in.